The multiply test suite has its own copy of the fixture that runs each test once with the vector kernels and once with their portable twins, and its own naming lambda. The GMP comparison suites have another copy in their GMP helper header. The fixture should live in one place so every suite toggles kernels the same way.

The multiply suite defines MultiplyMethods as a TestWithParam<bool>. Its SetUp calls enable_vector_kernels(GetParam()), and its TearDown turns the vector kernels back on. It instantiates the suite with an inline lambda that names the two passes "Vector" and "Portable". The GMP helper header has the same thing, VectorAndPortable plus kernels_name. Only GMP-based suites can reach that copy, and the multiply suite does not include the GMP header, which is probably why it has its own. Pulling it in just for the fixture would tie the multiply suite to GMP helpers it has no use for. So I move the fixture and the name function into a small header of their own. The GMP header stops carrying the fixture, its include of the vector kernel header, and the part of its comment about running a suite twice.

The suites that use VectorAndPortable through the GMP header now also need to include the new header. The divide, hex-text and binary-multiply tests all need it, and other users probably need a look too. MultiplyMethods becomes an empty subclass of VectorAndPortable and is instantiated with kernels_name. I rename the instantiation prefix to VectorAndPortableKernels, which changes the full test names, so any filters that match the old prefix need checking. The suites' own tests don't change. Each pass should still run the same tests with the parameter choosing the kernels, and the kernels should be turned back on after every test.